The host program that loads a control-panel applet library sometimes unloads that library before exiting: on the initialise-refused path, and after an info-only run. Anything Qt or the library keeps for the process can then outlive its code and fail at exit. The library should stay loaded until the program ends.

At present main calls dlclose(handle) on two paths. The first is when the applet answers kCplInitialise with 0; there it sends kCplExit and then unloads. The second is at the end, and only when infoOnly is set. The comment explains that the library is kept resident in the non-info case because Qt is running, but the same problem applies to the other two paths. Once the library has been initialised, Qt or the library itself may have registered process-level state. That could be exit handlers, thread-local destructors or static objects, and its teardown would run after dlclose has removed the code it points into.

Rather than trying to work out which paths are safe to unload, I am dropping both dlclose calls and letting process exit reclaim the mapping. The comment changes to describe this new policy. A test should run the info-only mode and the refused-initialise mode, then check that each exits cleanly with return codes 0 and 1. Error paths earlier in main that might also call dlclose still need a look.